Two benchmark programs, bench_window_responsiveness and bench_monitor_pass, each carry their own copy of the same setup code. Both parse integer command-line options, raise the process's open-file limit, launch the bench_site_farm helper, wait for it to report "ready", and read back the generated site list. The copies have already been written twice and will drift as soon as one is edited and the other is not. I want this setup to live in one shared place that both benches use, with unchanged behaviour and error messages that still name the bench that failed.

Today this bench defines its own IntArg in an anonymous namespace. It raises RLIMIT_NOFILE to the hard maximum with getrlimit and setrlimit, because the comment notes that the program under test does the same and the bench opens as many sockets. It then starts bench_site_farm with 100 ports, 2 threads, the delay and abnormal-every values, and a "--list sites:path" argument. It polls waitForReadyRead in 200 ms steps for up to 20 seconds, checks that the first line starts with "ready", opens the list file, trims it and turns '\n' into "\r\n". bench_monitor_pass contains the same block almost word for word. The only differences are the program name in the stderr messages, and that the responsiveness bench alone has the comment about raising the limit.

I am moving all of this into a small shared header, site_farm_client.h, that both benches include. IntArg moves over unchanged. The limit raise becomes RaiseOpenFileLimit(). The launch-and-read step becomes StartSiteFarm, which takes the caller's QProcess, the list path, the site count, the delay, the abnormal-every value and a name used as the message prefix, and returns the list string. The caller still owns the QProcess and the QTemporaryDir, so the farm keeps running and the list file stays on disk for the rest of main. I use an empty return value to mean failure, and the caller exits with 1 as before. The real list is trimmed and holds sites, so it should never be empty when the farm is working. The helper has to print the same two messages, "the site farm did not start" and "no site list", with the bench name in front. It also has to find bench_site_farm next to the running executable, presumably through QCoreApplication::applicationDirPath, since the caller's app object is no longer passed in.

The build files need the header on both targets' include paths, and both files may drop includes that only the old code used, such as the rlimit header, QFile and QElapsedTimer. That still needs checking. There is no unit test for benches. The check is that both still run with default and custom options, and that each exits with 1 and a correctly prefixed message when bench_site_farm is missing.